Three places build a slice of the consolidated CLI help from an argument parser: GlimmetMain's local usage/help, the manager's help update, and the worker base's help update. Each carries its own copy of the same usage-trimming and help-appending code, plus its own rstrip helper. Copies like these drift apart over time. One shared routine should produce the same usage and help fragments everywhere.

Right now each site calls format_usage() and finds the first '['. If there is one, it appends a newline, then an indent of spaces as wide in characters (char_count) as the text before the bracket, then the rest with trailing whitespace stripped. After that it sets usage to SUPPRESS, calls format_help(), and appends the result when it is not empty. The worker's rstrip already differs from the others, since it lists whitespace characters by hand instead of calling std::isspace. That is exactly the drift I want to stop. I'll put one function next to ArgvQuotingParser in the utils namespace. It takes the parser and the two target Nodes by reference, so GlimmetMain can pass local lists and the manager and worker can pass their member lists.

Once the callers no longer use char_count, they drop their host/strings.h includes, and the parser source includes it instead. A test should cover usage text with and without a '[', a prefix with multibyte characters so the indent counts characters and not bytes, trailing whitespace being stripped, and empty help not being appended. It should also check that usage stays suppressed afterward. While I'm in the manager, cli_usage_details and cli_help_details are also identical apart from a few arguments, so I'll fold them into one merged_details helper.